Organ nodes currently read their default parameters, and get fresh ids, from a global model context behind the scenes. This hides where the values come from and ties node construction to hidden global state. Creating or cloning a node should take those inputs explicitly from the app controller's settings and id counter, so construction and cloning are explicit and testable.

Right now FlowerStemNode's stroke constructor reaches for a free parameters() call to fill in radius and the horizontal and vertical resolution, and the library browser's copySelected falls back to building a stem with just an id and an axis. clone() takes no arguments, so it presumably gets ids for the copied nodes through the same ambient context. The sketching code also calls a free nextId(). That ModelContext include is what I'm retiring, so every constructor that read global parameters now receives a Parameters reference. Cloning receives the IdCounter from appController().ids().

In copySelected I pass appController().ids() into clone, and I pass controller.settings().parameters into the fallback stem constructor. I keep one AppController reference so the nextId and settings calls read cleanly. Petal, stamen, pistil, torus, sketch and replaceFocus call sites need the same treatment. So does the OneStrokeOrgan build function pointer signature. The dialog test already checks that a stem built with explicit settings gets the dialog's width, radius 0.02. I'd also want a test that a copied library object gets ids distinct from the original's.